A large write to a slow medium keeps going once it has started, even after the program has given it up or gone away. The service pushes every remaining part and syncs each one, which can take a long time and leaves the caller waiting with no way to cancel. A given-up write should stop between parts and leave nothing behind. Each part that is still written should also count as activity.

Right now `Dienst::schreiben` loops over the data in chunks of `teil`. For each chunk it calls `allesSchreiben`, then `fdatasync`, then sends `Art::fortschritt`. The only thing that breaks the loop is a nonzero `nummer`, from a write error or a failed `senden`. Nothing reads the input while this runs, so a `verwerfen` request, or the program closing its end, goes unnoticed until the whole file has reached the medium. I want a non-blocking check on `m_ein` before every chunk after the first. That is a `poll` with timeout 0. If data is waiting, I read it with the existing `lesen`, and I treat end of input or an `Art::verwerfen` message as cancellation. In that case I discard the temporary file with `wegwerfen(zwischen)` and return.

Open question: any other message that arrives mid-write gets consumed and dropped. That probably needs a look at how the program sequences its requests. Separately, since each chunk can stall on the medium, I call `beruehren(zwischen)` before every chunk and map a failure to EPIPE. The header also needs the new private declaration. Tests should pin down that a `verwerfen` sent after the first progress message stops the write and leaves no temporary file, and that closing the input does the same.